The server keeps a peer's display address and rate-limit key, but not the plain IP of the person connecting. Bans and other moderation need that IP. For connections that come through a trusted front proxy, it must be the real client's IP, not the proxy's.

Today TTlsServer::Accept fills in the peer's Id, a display Address made by AddressText, and a LimitKey made by LimitKeyOf. When a connection comes through a front, TTlsConnection::ReadProxyHeader changes Address to mention the proxy and swaps LimitKey for one taken from the header's source. Neither field is a plain IP that moderation could compare against stored bans. Address is decorated text, and LimitKey is a grouping key, probably not one exact host. The lobby's login now calls Moderation.BanOf with client.Address, so I want a clean per-peer IP field on PeerInfo to feed that value.

I set peer.Ip in Accept from Unmapped(remote.address()).to_string(), so IPv4-mapped IPv6 addresses read as ordinary IPv4. I overwrite it in ReadProxyHeader only when the header status is Client, the same branch that replaces LimitKey. Non-client headers keep the front's own IP. Both assignments go in before Server.Admit sees PeerInfo. The client/session code still needs to copy Ip into TClient.Address. Tests should cover three cases: a direct IPv4 peer over a dual-stack socket gives the bare dotted address, a proxied Client header gives the source IP, and a non-Client header keeps the front's IP.